Writing an ID3v2 tag into a file fails with MP3ERR_FOpenCrt whenever $TMPDIR points at a folder that does not exist. The file stays intact, but the edit is refused only because a scratch copy of the audio could not be made in the temporary folder. Writing to a file on disk should work whatever $TMPDIR says, whether the tag is rewritten in place or grows, and should never create that folder. Only a stream that is not a file may still need the temporary folder. When that folder is missing, the notice should name $TMPDIR and the path it points to, so the user knows what to fix.

Today an in-place rewrite first keeps a durable copy of the audio in a scratch file. The file system layer makes it through createScratch in the temporary folder, so a missing $TMPDIR stops WriteToFile with MP3ERR_FOpenCrt before the file is touched. RemoveFromFile already manages without it, because the audio alone becomes a new file beside the old one. The existing test pins down exactly that split. The dependency on $TMPDIR for files is wrong in itself, not only when the folder is missing. The temporary folder may sit on another device, or on a tmpfs that a power loss empties, so a copy there does not help whoever opens the file after a crash.

So I want whatever a rewrite changes to be kept in a journal beside the file, on its own device. The journal stays nameless until it is published, and it records the identity of the file it belongs to, so the next open can find it and finish or undo the write. Creating $TMPDIR on demand, or silently falling back to the file's folder only when $TMPDIR fails, would fix the symptom but keep the crash window. A stream that is no file has no folder of its own, so it keeps using the temporary folder. Its failure then needs a clear notice naming $TMPDIR together with the path.

The test should show that RemoveFromStream fails, leaves the stream unchanged and raises exactly one notice containing $TMPDIR ("<path>/"). With padding on, a short title must rewrite in place with the size staying 1000, and a 2000-character title must grow the tag. Both must succeed with the audio intact at the end, RemoveFromFile must still work, and the missing folder must not exist afterwards. The crash simulator and the kill tests need to learn about the journal, and they should check that no leftovers stay in the folder or in $TMPDIR.